A deposit payment lowers the client's local balance straight away, as part of the back-office write-off. If the payment later fails to commit, that local balance can be left too low. The local balance should fall only together with a payment that actually commits, so it stays in step with real payments.

Today `update_d_balance` does two things. It writes off the deposit part at the back office, and then it runs the `UPDATE d_balance_total SET deposit = deposit - ?` on the same connection. Its header comment says the local balance is lowered "in the caller's transaction". The payment flow is being reordered. The money taken outside (card, then deposit) now moves before the single transaction that stores, checks, registers and commits, and `give_back` handles a payment that does not commit. With that order, the local update would probably land outside the payment's transaction, or in one that never commits, and the balance would drop with nothing paid.

So I am splitting it. `update_d_balance` keeps only the back-office write-off. A new `lower_local_balance` recomputes `deposit_part`, returns true when the amount is not above 0, and otherwise runs the update. The payment calls it inside its transaction. A test should crash between "deposit_taken" and "committed" and check that `d_balance_total` is left unchanged.